Several test files and the gallery each build the same visitor-availability value by hand, repeating the full list of thirteen status and reply text keys. Tests and the gallery should share one definition, so a change to those keys happens in one place and the copies cannot drift apart.

Today onlineTeam() in this locale test builds a VelmoraWidgetAvailability field by field. It turns on showAgentAvailability, sets the state to teamOnline with a ten-minute expected reply, and lists every availability.status and availability.reply key. The tab bar test and the gallery each have their own identical availability(state, minutes, source) helper, and another test's teamOnline() repeats the same key list. I will move that helper into the velmora::fixtures header and its source file. The header then needs widget_configuration.hpp. The two local copies go away in favour of a using declaration, and the hand-built values, including this one, call the shared function.

The one detail to get right is the reply source. This onlineTeam() never sets expectedReplySource, so it relies on the struct's default. The shared helper always takes a source, and I plan to pass unavailable. I still need to check that unavailable really is the default; if it is not, this test would quietly change what it checks. No new test is needed. The hostile-locale, availability and gallery tests should pass unchanged, which shows the values are the same as before.